The shell's main window and the practice dialog reach directly into the administration, analysis and test-window code. The layering is therefore upside down: lower-level modules depend on the windows built on top of them. A test also gets no say in how it is set up and reports nothing back. The program's entry point should be the single place that connects those pieces, so the shell and the protocol no longer depend on them. A run should report whether it actually ran and whether writing its file failed. When no real sound output has been set up, opening a sound should fail with a clear message.

Today main() only sets the message service, the error cleanup and the main window. TMain's hooks call StartAdministration and ShowAnalysisWindow directly. The practice dialog calls ExecTestWindow(testIndex) and ignores the result. TestWindow builds its own RunSetup from shared state when it is shown. This is why the shell headers sit above modules they should not know. I want the windows module to hold the main window pointer plus two replaceable callbacks for the administration and the analysis. The protocol layer should run tests through a runner that takes a RunSetup and returns a RunOutcome. Sound players should come from a factory. main() then installs the real versions: ShowOptionsWindow for the config hook, StartAdministration, ShowAnalysisWindow, ExecTestWindow and QtSoundPlayer.

The other approach would be to keep the direct calls and move headers around. That would not break the dependency. When nothing is installed, the run functions simply do nothing. makeSoundPlayer falls back to a player whose open() reports that no sound output is available. An ExecTestWindow for a test that has no window class tells the user so and returns an empty outcome. At shutdown I clear the test runner and the sound factory before the message service goes away, so nothing uses the Qt objects after main returns. Tests should check three things: the uninstalled runners are no-ops, the fallback player's open() fails, and RunOutcome.ran is false when the protocol refused or never started.